Grouping faces into smooth patches is far too slow on models with B-spline faces. For every edge key two faces share, the normal check projects the shared point onto both faces from scratch, rebuilding the projector's search grid over the whole surface each time. A face with many shared points pays that setup again and again. Grouping should produce exactly the same patches as today, with the same one-degree tolerance and the same handling of reversed faces and non-face objects, but the per-face setup should be paid once. The public NormalsAgree call must keep its signature and results.

Right now GroupSmoothPatches walks outward from a seed face. For each neighbour reached through a shared key it calls NormalsAgree with both GEOM objects and the key's point from tables.keyPoints, using a 1.0 degree limit. NormalsAgree calls NormalNear once per face. NormalNear pulls the TopoDS_Face out of the object, gets its Geom_Surface and builds a fresh GeomAPI_ProjectPointOnSurf with Extrema_ExtAlgo_Grad. It takes the lowest-distance (u, v), evaluates the normal with GeomLProp_SLProps, and flips it if the face is reversed.

The expensive part is building that projector. Building it is what lays the sampling grid over the surface, and on a B-spline that grid is costly. The grid depends only on the surface and its parameter bounds, never on the point. Yet we rebuild it for every point and for both faces. A face sharing many keys with its neighbours is rebuilt many times over.

So I want a small per-face object that does the surface lookup, orientation check and projector Init(surface, u0, u1, v0, v1, Grad) once, in its constructor. Each later point then costs only a Perform. I'll take the bounds from mySurface->Bounds. I expect the one-shot constructor uses the surface's own bounds too, so the results should match, but that is worth confirming. A null object, a shape that isn't a face, or a null surface all leave the probe without a surface, and At then returns false, just as NormalNear does today. In GroupSmoothPatches I keep a map from face id to probe, created lazily on first use. The map holds unique_ptr because the projector is heavy and I hand out references. An unordered_map of values would not move entries on rehash, since references to its elements stay valid, so a held reference would not dangle while a second probe is created in the same expression.

Another option is to cache only the Geom_Surface per face and keep building the projector per point. That leaves the cost where it is, so it doesn't help. Caching whole normals per key point is also possible, but each face/point pair is usually asked only a few times. The grid setup is what repeats, so that is the thing to cache.

NormalsAgree stays public with the same signature. It now builds two short-lived probes and calls the same angle comparison that grouping uses. Any other caller of NormalsAgree needs a look, since it still pays the setup per call and might also gain from holding probes. The cloud sampling code elsewhere has its own repeated projection per mesh node, and it is being changed alongside to evaluate each node only once.

One edge case is that I must not change which comparisons happen. The check still runs only after both objects are non-null, and visited.count(other) is still tested after the normal check, so the order of evaluation is unchanged. Reversed faces must still flip their normal, and I take that from the face at construction. A test should check that patch assignments on a model with adjacent smooth B-spline faces, sharp edges and a reversed face are identical before and after. It should check that NormalsAgree still returns false for non-face objects. It should also check that a face reached through several shared keys gets one probe, reused for every key.